Dragging many notes at once is slow: every drag step does more work per moved note than it needs to. Please make the per-note cost of a step small, so that big selections move smoothly. How a move behaves, including scale snapping, Alt and range limits, must stay the same.

ApplyMove builds a std::function lambda, once for each step, and hands it to PendingEdit::UpdateChangedNotes, which also takes a std::function. Each moved note therefore pays for a type-erased call. For every note that changes pitch, ScaleAllowsPitch checks the settings, scaleSnap and AltHeld all over again. WriteNote is out of line in another file. None of this work depends on the note, so I hoist the settings-and-Alt part into a ScaleLimitsPitches helper and ask it once per step. I keep ScaleAllowsPitch for other callers and have it call the helper, so their answers do not change. The lambda becomes plain auto. UpdateChangedNotes becomes a template in the header, and WriteNote is made inline.

The note loop also needs the once-per-run BlockStart lookup, which moves into a small BlockRun helper. I don't keep std::function as a fallback, because that would bring back the indirection. Alt is now read once for each step, and again for each note only while scale snapping is on. That seems fine within one step. A test should check that pitch moves still respect the scale with snapping on, that they ignore it with Alt held, and that the range bounds still hold.